Pressing Ctrl+End in the DAO-bound grid over a large sorted result is slow. To find the last row and the record count, the grid walks forward through every record from wherever it last stopped. On tens of thousands of records that can read the whole result set before the grid repaints. Ctrl+End should jump straight to the last record and show the full row count and the rows around the end without first reading everything in front of them. Up and Ctrl+Home should still work normally afterwards.

In PrepareRows, when every record is wanted (bAll), the code first calls PvPrepareFullPass and then steps forward with MoveNext until it reaches nTarget or EOF. In the counted case it updates nIndex from GetRecordCount after each step. After the loop it records m_nLastFetchedRecord and m_bLastRecordSeen from IsEOF, and keeps the bookmark if the cursor is still on a record. So reaching the end costs one MoveNext per record between the last fetched row and the end. That is what makes Ctrl+End over a sorted result slow.

When the recordset counts (bCounted) and the caller wants everything, a single MoveLast is enough. Afterwards GetRecordCount gives the total, so m_nLastFetchedRecord becomes count minus one. The last record has been seen, the bookmark comes from the current (last) record, and m_nCurrentRecordIndex equals that last index. I only take this path for bAll together with bCounted. The uncounted branch derives its index by counting its own steps, so it has no count to lean on after a jump and keeps walking. I also skip PvPrepareFullPass on the new path. It exists for the walk, and I probably don't need it when jumping. The rows between the old last fetched record and the end stay unread until they scroll into view. That relies on the existing fetch-by-index moves (MoveToRecordIndex, presumably backward from the bookmark) to reach them later. I need to confirm those handle a gap behind the current position.

For edge cases, an empty result or a MoveLast failure would throw a CDaoException, and the existing catch keeps whatever was counted. I should check that MoveLast on an empty recordset either throws or leaves the count at zero, so the bookmark isn't taken off BOF. Ties in the sort order matter too. The records reached from the end have to be in the same order as a forward walk would give, so Up must show the right neighbours.

The grid test should build about twenty thousand records with many tied names, sorted by an indexed column, and press Ctrl+End. It should then check that the logged statement rows read stay well under a tenth of the total. It should also check that m_bLastRecordSeen is set, that the record count is exact, that the last and second-last rows hold the expected keys in table order within ties, that two Ups land on the right rows with the right text, and that Ctrl+Home returns to the first record.